The Windows UI and its simulation don't agree on keyboard handling or focus, and nothing checks them against each other. The Windows-only tests cover Enter, Esc and mnemonics. Tab and the arrow keys, which move the focus on Windows, are only forwarded to the sink in the simulation. When the focused control is hidden, the simulation leaves no control focused. A shown form takes the focus itself rather than giving it to the first control.

I want the shared contract to state the real dialog behaviour once, so that both implementations are held to it. That covers keys, where the focus goes, clicks and drops on unusable controls, and message box answers. Tests written against the simulation can then be trusted.

The Windows-only test file has tables for Enter/Esc and for mnemonics. The simulation's QueueKey handles Enter, Esc and Alt+letter, and passes every other key to the sink as OnKeyDown. So Tab, Left and Down in the simulation never move the focus, and the contract says nothing about it. On the simulation side, SetVisible(false) clears focus_ to kNoWidget when the focused widget is no longer effectively visible. SetEnabled doesn't touch the focus at all. ShowForm puts the focus on the form itself. On Windows, the dialog manager moves the focus to the first control in tab order, and a shown form focuses its first control. Code driven by the simulation therefore sees a different world than real users do.

I want one table in the contract test that both sides run. Most rows need a fresh form, because hiding or disabling something is hard to undo cleanly. So I'll split SetUp into Build(), and add a Rebuild() that destroys form_, clears recorder_.events and recorder_.dropped, and builds again. A separate TEST_F per row would be noisier, and the "what" strings read well as SCOPED_TRACEs. I'll add Id(name) so rows can name widgets as strings. It covers "form" plus whatever Children() lists, which probably includes "page", because rows hide or disable the page. Unknown names fail with ADD_FAILURE instead of crashing.

The key table needs exact rows. Enter on the check box, the edit, or a memo that doesn't keep Enter presses Next. A focused push button or browse button takes Enter itself. Esc presses Cancel even from a focused Next, and does nothing while Cancel is hidden or disabled. Enter does nothing while Next is disabled. Alt+N clicks Next and moves the focus to it. Tab skips disabled and hidden controls and wraps from Cancel to the check box. Right, Left, Down and Up move among the controls and wrap at both ends, and they skip a disabled button. The edit keeps plain arrows, and only Alt+Down on it reaches the sink as a key event. A separate test covers a memo with keeps_enter_and_escape: neither Enter nor Esc presses anything. Another table covers focus fallback after a hide or disable:
- Hidden Cancel or disabled Next send the focus to the check box.
- A hidden check box sends it to the memo.
- A hidden or disabled page sends it to Next.
- A change to a different control leaves the focus alone.

Each of these is checked before and after PumpMessages, because Windows may settle the focus late.

Clicks and drops on a hidden or disabled control must do nothing, whether the control itself or its page is the one changed. The test adds an accepting edit on page_ for each row. It checks that no events arrive, that the check box stays unticked, and that the drop target keeps empty text. To the existing click test I'll add that a clicked button gets the focus.

Message boxes get rows too, using AnswerNextBox and kEscapeKey from the contract helpers. Esc in a plain Yes/No box is left out on purpose: Windows ignores it, Wine answers Cancel, and the simulation refuses that answer. Esc in an OK-only box is left out as well, because Wine answers Cancel there while Windows and the simulation answer OK.

Elsewhere, the simulation has to gain a tab order built from visible, enabled focusable children, with containers searched recursively. It also needs a focus move that wraps at the ends, a way to send the focus away on hide or disable, first-control focus in ShowForm, and Tab/arrow handling in QueueKey with its comment rewritten. The Windows test keeps only Shift+Enter and Ctrl+Esc, because those need real held modifiers and so can't be contract rows.